Redis keys whose names are not valid UTF-8 cannot be edited or deleted from the key grid. They show up with their bytes replaced, and a change sent back either names a different key or is refused. The page should show such a key in a form that round-trips exactly, so that updating its value or TTL and deleting it act on the real key. Separately, a very large TTL is accepted at staging but fails on the server in the middle of the transaction, after the batch's other commands have already run. Such a TTL should be refused up front, with a clear limit.

Today a key name goes through the plan as a plain std::string. Plan only takes merged["key"] when it is a JSON string, KeyOf uses PlainText, and the listing builds the row's key cell as Value::Text. A name with bytes that are not UTF-8 therefore reaches the page as replaced text. Writing that text back would address a different key. Commit also treats the key's own bytes as invalid content, so an update of such a key is refused with the "not UTF-8 text" message even when its value is clean. If the page sent the key as a bytes object, Plan would see a non-string and fail with "a Redis key is required".

I want the key to travel as a value that says exactly what it is. It should be text when it is valid UTF-8, and otherwise the bytes object the driver already understands ({"$tessaryBytes": hex}). I'll add small helpers next to ReadValue. KeyValue is for rows, KeyJson is for plans, and KeyName reads a change's "key" back into raw bytes, whether it arrives as a string or through driver::BytesFromJson. The rename check compares decoded names rather than only string forms, so changing a bytes key into "odd" is still caught. In the plan the key argument is a JSON value, so PlanValue and PlanStream take an OrderedJson key, and Args decodes bytes objects back to raw strings before sending. The alternative is to keep a string key and escape it somehow in the page. That would need a second encoding, and it would leave the plan's JSON unable to say what is actually sent. ReadValue should stop folding the key's validity into valid_utf8, because only the value decides whether an update would rewrite bytes the page showed replaced. I'll fix the comment in Commit to say "value" accordingly.

The TTL problem is separate. Commit currently clamps ms to INT64_MAX when ttl*1000 would overflow. The plan, though, sends EXPIRE with the raw seconds, and the server adds the milliseconds to its clock and refuses the result if it leaves 64 bits. That refusal happens inside EXEC, after the DEL and SET of the same batch have applied. Catching it in Plan, before anything runs, keeps the batch all-or-nothing. The bound has to hold for any plausible server clock, so I'll assume a clock before the year 10000 (253402300800000 ms) and allow (INT64_MAX − that) / 1000 seconds. That comes to 9223118634553975. Since Plan now refuses anything above it, Commit's clamp is dead, and ttl*1000 can be used directly.

For edge cases: a TTL equal to the limit must pass and one just above must fail. Negative TTLs keep their current behaviour, which is PERSIST for TTL-only changes and nothing otherwise. A text key is unchanged on the wire, because KeyJson yields a plain string for it. A change whose "key" is neither a string nor a valid bytes object gives no name, which still ends in "a Redis key is required".

Other places that touch keys from changes, such as the staging and conflict checks in Commit, probably go through KeyOf. I still need to look at whether they need the decoded name too.

The plan-level tests should pin three things. One is the exact refusal message at 9300000000000000 and acceptance at 9223118634553975. Another is that a bytes key appears as the bytes object in DEL, SET and EXPIRE. The last is that renaming a bytes key is refused. Against a live server, a test should set a key like "odd\xff\xfekey", see it listed as bytes, update its value and TTL, delete it, and check that no staging keys remain. A batch containing an oversized TTL should fail as a whole and leave the other key's value and TTL untouched.